The fuzz target for on-disk records only covers the creator settings and stage data records. The work file, the record the creator saves and reopens a project from, is never exercised. A damaged or hostile work file could crash the reader. A project that saves and then reopens differently would quietly lose the user's work. The fuzzer should open arbitrary bytes as a work file the way the creator does. Any project that reads successfully must survive being written and read back unchanged.

Today LLVMFuzzerTestOneInput decodes the input into the settings record and the stage data record, then reads their text fields. The work file is untouched. The check I want mirrors how the creator opens a work file: first ClearWorkFile, then Decode the disk bytes into it, then ReadWorkFile into a ProjectSnapshot. A false return is a legitimate rejection, so I stop there. When the read succeeds, I fill a fresh record with FillWorkFile, read that back, and fill a third record from the result. Both steps have to hold: the second read must succeed, and the two filled images must match byte for byte. Either failure calls __builtin_trap.

I compare written against again rather than against the decoded input. The input may carry junk that ReadWorkFile normalises away, so it won't match byte for byte. Comparing with memcmp also compares padding. Because of that I memset both output records to zero before filling; otherwise leftover pad bytes would give false alarms. The records are probably large, so I keep them static instead of on the stack. Their contents don't carry over between runs, because each run clears or zeroes them first. The comment at the top of the file needs to describe this third guarantee. I also need <cstring> for memset and memcmp, and the work_file header.